Test helpers and test mains call POSIX environment functions (setenv, unsetenv, putenv) directly. That ties the test code to one platform's API and scatters environment handling across files. Environment changes in tests should go through the project's shared platform test-environment layer, so they behave consistently wherever the tests are built.

In the traced-run helper, the forked child wires stdin, stdout and stderr with dup2, sets ASAN_OPTIONS through a raw setenv call, then asks for PTRACE_TRACEME and execs. Other test code does the same kind of thing by hand: one child loop calls unsetenv or putenv on "NAME=value" strings, and a Qt test main uses setenv with no-overwrite. The project probably has, or is adding, a header under platform, testenv.h, that wraps environment access in the wt namespace. I include it here and route ASAN_OPTIONS through wt's SetEnvironment. Since the file sits in wt::testing, the unqualified name should resolve, but I should confirm that it does.

The call stays at the same point, after the dup2 calls and before ptrace, so the child's setup order does not change. In the other files, putenv's single string has to be split at '=' into a name and a value. Keeping setenv's "don't overwrite" meaning needs an explicit check with EnvironmentValue before setting. A test should pin down that the traced child still sees the given ASAN_OPTIONS, and that existing values of QT_QPA_PLATFORM are left alone.